In the widget gallery, the countdown and count-up samples should stand on their mode's own picture, the same way other photo samples do. The picture should fill the widget's square frame, with a shade over it so the numbers and titles stay readable, and the automatic dark-mode backdrop should not show on top of it. Each mode has its own picture, and the sample should carry that picture with it rather than depend on a file somewhere else. This matters because the gallery is where users pick a widget, and a sample that looks different from what it can be is misleading.

Today the countdown view test builds its window inline. It calls `makeWidgetView` on the shared engine, resizes the `QQuickWindow`, parents the view to the content item, sizes it, shows the window and waits for exposure. The new check for gallery samples needs exactly that sequence. So I'll pull it into a small private helper that takes the widget, the window and the frame size and returns the view. I can't put `QVERIFY` inside a helper that returns a value, so the helper returns null on any failure and the caller verifies that. The existing live-countdown test then keeps a single `QVERIFY(view)` and reads the same as before.

The need itself sits with the gallery sample. A `CountdownWidget` constructed with `true` as its first argument is probably the preview form. Its window should carry a photo source holding the mode's picture, the "countdown" or "countup" image resource. I want that source to be embedded data, a `DataSource` whose bytes decode to the resource image. A path or URL is the alternative, but embedded data keeps the sample self-contained, and the gallery preview test can compare the decoded data against the resource directly. That test walks both gallery cells, so I'll extend it there: cell 0 is the countdown. It should pin down that the decoded bytes equal the resource after converting both to ARGB32, so format differences don't cause false failures.

On the view side I'll check what the QML actually renders, in both modes, through a data-driven test. I set the size type to small and show the sample in a 155 by 155 window, which is a square frame. I look up the items by object name. `photoBackground` must exist and be visible, and `autoDarkMode` must be hidden, because the photo replaces that backdrop. The image loads asynchronously, so I wait with `QTRY_COMPARE` until its status reaches 1, which is `Image.Ready`. The shade appears only once the picture is there, so I find `photoGradient` with `QTRY_VERIFY` too. Then I check that the shade is visible and that its height is 53.

Whether the picture really fills the frame is best checked by pixels. I grab the window and take a pixel 3 in from its bottom-right corner. I compare it with the resource image's pixel 8 in from its own bottom-right corner, summing the absolute differences of the red, green and blue channels. The bound has to be loose, under 24, because scaling, smoothing and any cropping to fill the square all shift the exact colour. If the picture were letterboxed or missing, that corner would show the backdrop instead, and the difference would be far larger. The failure message prints both colour names, so a mismatch can be read at a glance.

The insets are deliberately asymmetric, because with a fill-style crop the exact edge pixels of the source need not land on the frame's edge. I still need to confirm that the shade does not cover that corner strongly enough to darken it past the tolerance. If it does, the probe has to move to the unshaded side.

Elsewhere, the options-page tests for the countdown and the timer each carried their own copy of page construction and item search. Those copies are moving to a shared options-page harness and the shared item-tree lookup. That is housekeeping alongside this work and does not change what those tests assert. The QML for the sample still needs the object names the new test relies on, and the gallery code needs to attach the embedded picture per mode.